When an OziExplorer .map file is imported as a georeferenced image, its MMPXY corner lines, which mark where the map's face lies inside a scanned sheet, are ignored. The map's border comes from the picture's valid-pixel outline, or else from its whole frame. The collar around the face therefore survives the warp and shows inside the catalogued border. Even without a collar, the frame's outermost pixels get blended with the black beyond the frame. The face given by the corner lines should become the map's border on any datum or projection, and no collar or black pixel should show inside it.

Today ImportGeoreferencedImage builds the map's outline from the alpha band through ValidOutline when there is one. Otherwise it uses the full picture frame, from (0,0) to (w,h). An OziExplorer .map file often describes a scan whose MMPXY points mark the neatline inset from the frame. That information never reaches the warp or the border, so the collar is resampled along with the face and lies inside the entry's border.

I want the face from the .map file to serve two purposes: it becomes the outline, and it is handed to the warp through BandMap. The warp can then cut the source with GDAL's CUTLINE before resampling, so collar pixels are never blended into the face's edge. Cutting after the warp would still leave blended edge pixels. A small helper, OziFaceOf, checks the file kind first with KindOfMapFile and only then asks OziFace for the corners, passing the RGB dataset's size. Any other file gets an empty face and keeps today's behaviour. The face takes priority over the alpha outline, because the corner lines are the mapmaker's own statement of where the face lies.

There are edge cases. OziFace returns empty when there are fewer than three corners, or when every corner sits on the frame within a pixel or outside it, so a frame-aligned .map falls back to the frame. That fallback has its own flaw: the four-corner frame cuts across the slight bends of the warped frame, and a pixel whose centre is past the frame comes out black. I am therefore pulling the frame outline half a pixel in on every side. OziFace reads the file again and can throw PlatformError on a read failure; the caller probably relies on the surrounding import's handling for that, and I still need to confirm it.

Tests should cover UTM on WGS 84 and on ED50, Lambert conic, lat/lon on Pulkovo, a rotated lat/lon scan, and a face lying on the frame. Each case needs a white face in a red collar. The test should assert that the border has at least four points and that no warped pixel inside it shows red or black.